The test data builder gzips catalog payloads with its own hand-rolled zlib code. The fuzz support has its own copy with a different compression level. Neither is guaranteed to pack data the way the program packs its real requests. Test payloads should be compressed exactly as the application does it, so tests match production behaviour.

Right now gzipBytes sets up its own z_stream through deflateInit2 with Z_DEFAULT_COMPRESSION and the gzip window bits. It sizes its buffer from deflateBound plus 32 and runs a single deflate with Z_FINISH. It ignores every return code. The fuzz helper has a near copy at level 1 that does check init. These two copies can drift from each other and from how the program compresses. They also tie the test code to zlib directly. The better approach is to hand the bytes to WsRequester().compress, which works in place on a QByteArray. Then the payloads are "packed as the program packs its requests". I can drop the zlib include and add WsRequester.h. I should probably check that compress really emits a gzip stream and not raw deflate, since callers may expect gzip.

The fuzz file gets the same treatment. A test should pin that decompressing gzipBytes output gives back the input exactly, including for an empty array.